When opening or saving fails, the error box shows only the control's short description, such as "File access error.", or a bare error code. It does not say what was being attempted or which file was involved. When a file fails to open, the waveform area can also keep showing the document the control has already dropped. Error messages should name the action and the file, for example "Cannot open "x.wav"." followed by the description. The display should not show a stale document. The test report should also record the text of the last message box, so automated tests can check these messages.

Today ShowError takes only an HRESULT. It pulls a description from the COM error info, or falls back to "Error 0x%08X", and shows that text through boxes_. Run calls it when a control member fails, and Load calls it directly when OpenFile fails. The control's descriptions are generic, so a user who opens or saves several files cannot tell which one failed or whether the failure came from opening or saving.

I'll give ShowError and Run an optional std::string_view context. When the context is non-empty, it goes on the first line, with the description below it. I prefer threading an argument through to two alternatives: building a message at each call site, which would duplicate the COM error-info lookup, or storing a "current operation" member that could go stale. Defaulting the parameter to empty in the header means all other Run callers keep their current behaviour without being touched. Load passes "Cannot open " plus the quoted file name. The failure branch of SaveTo passes "Cannot save " with the target path, not the ".part" temp file, because the user never chose that name.

Quoting a file name happens in two places now, so I'll add a small FileName helper. It takes the filename() part of the path and wraps it in double quotes. ConfirmDiscard can then use it too. Its "Untitled" case needs its own quotes, written as a literal, so the prompt reads exactly as it does today. The save failure branch also covers the case where the user cancelled. There hr may well be a success code, in which case Run shows nothing and the context has no effect. That is the right outcome.

There is a second problem in Load. The control releases the old document before reading the new one, so after a failed open the model may no longer be open. The code already clears path_ and savedVersion_ in that case. However, the drawing area keeps painting whatever it last rendered. I'll call host_->Invalidate() before Refresh() in the failure path so the picture is redrawn. Invalidating even when the model is still open costs only a repaint, so I won't add a condition.

For testing, the JSON report needs to expose the message. DialogMessageBoxes gets a lastText_ member that is set in Show. It is exposed through LastText() and written as a "message" field next to "notice", escaped with JsonString. Since the context and description are joined with "\n", the escaping has to handle newlines, and JsonString probably already does. Apart from the new field, the report line only gets re-wrapped. LastText() holds the last box ever shown, including question prompts, so a test should read it right after the action it is checking.

The tests should cover these cases. Opening a missing or unreadable file reports a message that starts with "Cannot open" followed by the quoted base name, without the directory. A save to an unwritable location reports "Cannot save" with the final name, not the ".part" name. After a failed open that dropped the document, the path in the report is empty. ConfirmDiscard still shows "Untitled" with quotes. A failure with no context, such as a plain Run from an edit, shows only the description, with no leading blank line.